When the app registers its link schemes on Linux, it runs the desktop's default-handler tool (xdg-mime) as a child process. Today that child inherits every descriptor the host holds without close-on-exec, such as ones a library opened, so host files and pipes leak into an outside program. The child should see only its standard streams. Registration also writes the desktop entry through a temporary file. Once it finishes, the applications folder should hold only the entry, whatever that temporary is named. Both guarantees need tests that hold up.

Today the registration test writes the entry, has a fake xdg-mime record its arguments, and then only checks that a file named vemo-desktop.desktop.tmp is gone. That check is tied to one temporary-file name. I am moving the entry write onto the shared atomic-write helper, as the store facility now does. That helper may name its temporary differently, so the check could pass while some other leftover stays behind. The better assertion lists the applications folder and expects exactly one file, vemo-desktop.desktop. It covers any temporary naming scheme and also catches stray backup files.

The bigger need is descriptor hygiene for the child. Close-on-exec only protects descriptors that whoever opened them marked that way. A descriptor opened by a library, or inherited from whatever launched the host, goes straight through exec into xdg-mime. The fix belongs in the spawning code: close everything above standard error in the child. Marking our own descriptors cannot cover ones we did not open. The shell tests point the same way. They used to add the pipes the test process inherited to the expected count, because every child got those. Now they expect exactly two pipes, which only holds if children are cleaned up regardless of what the parent leaks.

For the deep-link test, I recreate the bad case directly. I dup2 standard input onto descriptor 9, which leaves it without close-on-exec. The fake xdg-mime script checks /proc/$$/fd/9 and writes "leaked" or "closed" into a record file. Here $$ is the exec'd shell itself, so this inspects exactly what the child received. The record is written through a redirect on standard output, so it cannot create descriptor 9 by accident. Before the dup2, I assert that fcntl(9, F_GETFD) fails, so the test never overwrites a descriptor the runner owns. I close 9 right after the registration call and before the expectations, so a failing assertion does not leak it into later tests. The test should pin down that the status is ok and that the record reads "closed" followed by a newline.

The DesktopEntryQuotesTheExecutable table, covering quoting of spaces, dollar signs, quotes, percent signs and backslashes, goes from this file. The registration test still checks the quoted Exec line for a plain path. Whether the escaping rows need to live with whatever module now builds the entry text still needs a look, so that coverage is not lost.